When the program is started to open its window, a command line with the toolkit's own options in it (such as "-platform offscreen" or "-style fusion") is barely checked before the application object, and with it a display, exists. Only options that neither the kit nor the toolkit knows are refused early. Every other mistake the kit's own reading would catch waits until a display has been opened. Anything the kit would refuse should be refused up front, toolkit options or not, so a bad command line fails cleanly even where no display is available.

Today `AppCommandLine::read` does a limited check at `Stage::BeforeApplication` when none of the window-free modes (check, render, find pictures, verify, coverage, spelling) is given. If parsing failed, it refuses the parser's error text when there are no unknown option names. Otherwise it refuses the first unknown name that `isToolkitOption` does not recognise. Then it returns true and never calls `problem()`. So whatever `problem()` would report waits for the second reading, after the application object exists. That is exactly the moment a display is needed and the refusal may never be seen.

The cause is that the toolkit options make the first parse fail, so the code cannot trust the result and skips the real checks. I want to give the kit a command line it can read completely: the arguments as the application object will leave them, with the toolkit's options and their values taken out. The parse then stands on its own and `problem()` can judge it. I could instead extend the unknown-name loop with more special cases, but that would duplicate what `problem()` already knows. Running the ordinary checks on a cleaned list keeps a single source of truth. So in the early stage, when no window-free mode is given, I parse the stripped arguments with `m_parser` and pass that result to `problem()`. In every other case the original `parsed` is used.

The stripping needs care. The first argument is the program name, and a lone "-" is an ordinary argument. After "--" everything is kept as it stands. An option may be written with one or two dashes and may carry "=value", in which case only the name before "=" counts and nothing further is consumed. For options that take the next argument as their value, that argument goes too. Some toolkit options only take a value on certain platforms, X11 ones like display, geometry, name, visual and ncols among them. I treat them as taking a value everywhere. If that swallows a real argument, the early check is merely lenient, and the complete command line is read again once the application exists. That trade is worth stating in a comment. The list of value-taking names needs a check against the toolkit's documentation.

The early branch no longer returns true right away, so control now falls through to whatever follows the error check. That path needs a look to make sure nothing there needs the application object. The second `parse` also replaces the parser's state, and `windowFree` is computed before it. Any later `given()` or value reads in this call will see the stripped arguments, which I believe is what the first reading should see anyway.

Tests should pin down several cases. "-platform offscreen" plus a kit mistake is refused before the application. A truly unknown option is still refused early. "-style=fusion" does not eat the following argument. "--platform" is stripped like "-platform". Arguments after "--" survive untouched. A clean command line with toolkit options still passes the first stage.